The main window does nothing with its RSS feed timer: the start page's three news lists (cinema news, charts, film news) never fill or respond to clicks. Films added through the online lookup also never get a cover looked up. I want the feeds loaded and clickable, and covers fetched for newly added online films. Closing the window must not wait on network requests or leave a cover half written.

Today the main form builds a timer named RSSFeedTimer with a 1000 interval and connects only DateTimeTimer and CheckInternetState to handlers. Nothing feeds the start page's ListViewKINONEWS, ListViewKINOCHARTS and ListViewFILMNEWS. The new-entry hooks have no step that starts a cover search. So I add two owners on the form. A CoverSearch lives in a unique_ptr, reachable through a coverSearch() accessor. A NewsFeeds is parented to the form, so Qt frees it and a raw pointer is enough. RSSFeedTimerTimer gets wired through guarded like the other timers. NewsFeeds' click handlers go through guarded too, so an error in a handler shows rather than escaping.

Cover searches run in the background, so teardown order matters. In FormClose, after the trailer is released, I cancel the searches, stop all HTTP clients, then stop the searches. The destructor resets coverSearch_ right after clearing the settings' log book, before the trailer and the rest, in case close never ran. The startCoverSearch hook skips titles already stored: it checks titleCount on the padded, token-checked title, because the add refuses duplicates and that film keeps its cover. Tests should check that a duplicate title starts no search, that closing with a search in flight returns promptly, and that no cover file is left partly written.